The service cookie is attached by the player under a looser origin rule than the one that defines the service's origin. It folds the scheme's case and fills in a missing port. Where the secret may go should follow one exact rule: same scheme, host and written port.

Right now `isServiceOrigin` hard-codes its check: the host must be "127.0.0.1", the port must be written and be 47874, and the scheme must be "http", each compared exactly. The player decides whether to attach the cookie with its own `sameOrigin`/`originOf`. That code lowercases the scheme and fills in 443 or 80 when no port is written. So the two can disagree: a URL with no written port, or with an uppercase scheme, can count as the origin for the cookie but not as the service origin.

I'll add one exact comparison, `isOnOrigin`, with a `Url` overload and a text overload that returns false when either string fails to parse. `isServiceOrigin` then becomes `isOnOrigin` against `serviceOrigin`, parsed once into a static. I'll make the rule exact instead of making both loose, because an omitted port or a different port on the same host must never receive the secret. The player's `withCookie` line has to switch to the text overload, and its old helpers go. The test should check that the text form agrees with `isServiceOrigin` for every case in the origin table.